The column layout (visibility, widths, positions) and the endpoint addresses each live in a single process-wide global. Every test fixture has to reset them by hand before and after each test, or state leaks between tests. Nothing ties these values to the settings store that loads and saves them. They should belong to the settings store the way the other settings already do, so that a fresh store means fresh defaults. Tests that need the values without a full store should be able to own a private set for their own lifetime.

Today `ColumnSettings` is a global `ColumnValues` that starts as `DefaultColumnValues(true)`. `Endpoints` is a global `EndpointValues` that starts as `DefaultEndpoints()`. `LoadColumns`, `SaveColumns`, `ApplyColumns` and the main form's `ShowColumnClick` all read and write the column global directly. `LoadEndpoints` assigns into the endpoint global. The shared test fixture calls `LoadSettings()` and then resets both globals in setup, and it resets them again in teardown. That is the symptom: nothing owns these values, so each test has to put them back itself.

The settings store already solves this for the main settings. It holds an `Owned<SettingsValues>`, and `Settings()` reaches the newest live owner. I want columns and endpoints to work the same way. The store gets an `Owned<EndpointValues>` seeded from `DefaultEndpoints()` and an `Owned<ColumnValues>` seeded from `DefaultColumnValues(true)`. Both globals become accessor functions, `ColumnSettings()` and `Endpoints()`, which return `Owned<...>::current()`. If nothing is alive they call `qFatal` with a message saying no settings store is alive. An alternative would be to keep the globals and add a reset helper, but that still leaves the fixture in charge of cleanup and stays out of line with `Settings()`. Returning a reference keeps the call sites almost the same: `ColumnSettings.visible[i]` becomes `ColumnSettings().visible[i]`, and a whole assignment still works, so `Endpoints() = loaded` keeps its meaning.

The settings header now has to include the columns and endpoints headers for the new members, and the columns and endpoints sources include `framework/Owned.h`. The comment on the store's values should say that `Settings()`, `Endpoints()` and `ColumnSettings()` all reach it while it is the newest store. The header comments on the accessors should say there must be one owner. The comment on `LoadEndpoints` should name `Endpoints()`.

Edge cases follow from "newest still alive". Any code that touches these values with no store alive now stops hard instead of quietly using a global. I need to check every caller, especially tests that never build a store. The desktop window test shows the about window, which displays the addresses, so it needs its own `Owned<EndpointValues>` seeded from the defaults for the test's length. In `ColumnsTest` I add an `Owned<ColumnValues>` member seeded with `DefaultColumnValues(true)`, mirroring what the store owns. Because that member is built after the fixture's own state, it is the newest owner while the test runs, and each test starts from the defaults. Whether the fixture's `LoadSettings()` already builds a store is worth a look. Either way, the explicit member makes the column tests independent of it.

Resetting inside a test still works through the reference. `ColumnSettings() = DefaultColumnValues(true)` followed by `LoadColumns` shows that a hidden column's state is read back from the registry. The fixture drops its manual resets of `Endpoints` and `ColumnSettings` in both setup and teardown, since each test's owner now goes away with it.

The existing tests should keep pinning the behaviour through the accessor. A fresh key gives the default visibility, widths and positions, with the Process column following `HasAdvApi`. A hidden column keeps its width across saves and reloads. Stored widths and positions are read as signed 16-bit values, so 70000 reads as 4464. The tests also have to show that no state carries from one test to the next without the explicit resets.